When a hot journal (one still holding pages) that belongs to another account sits beside a database, the connection's message only offers root the command to remove the journal, after restoring the database from its backup. Root has no offered way to play the journal back himself, as root, so the pages are lost unless a backup exists. The message should also offer, in the program's language, root's own playback of the foreign journal, but only where the journal is hot.

The message test covers each language and two cases. In the first, a foreign journal that is root-run gets the remove-journal line, run as another account and prefixed with "as", and no "settle". In the second, a journal that others may write too names who they are, asks for a restore first when hot, and today ends with the remove-journal line. Other tests in the project now word the restore as one choice, "– Mit einer Sicherung: …", instead of a single request. That probably means the box now lists alternatives, and the second is root playing the journal back directly. I want the tool's play-back-foreign-journal command, quoted with the journal's path and without the "as" prefix, because root runs it himself and not with the owner's rights.

In the first case the test should require that the play-back line appears exactly when `hot` is true. In the second case, remove-journal no longer has to be last. It must still appear, and when hot it must be followed by a newline. The message should end with the play-back line only when hot. When the journal is not hot, playing it back means nothing, so the offer must not appear. "settle" must stay absent in both cases, and the check-first wording must stay out of the second. The message builder itself has to change to match, and its wording needs a look in both languages.